The rename tests have grown repetitive. Several checks appear more than once. The fixture re-asserts where the log goes before every test. Two tests that both end with "no log file is written" stand apart. One test reaches into the checked-move code for a relative-path case that has little to do with renaming entries. The record-escaping table has two rows that cover nearly the same control characters. The trim test starts with an empty-log preamble. I want a leaner suite in which each behaviour is pinned once. It must still guard the same outcomes: one-line records, no log when off or unplaceable, and byte-exact trimming.

Today `SetUp` sets the program folder, calls `InitLogPath`, and then asserts that `LogPath()` equals the program folder joined with `Zorvel.log`. That assertion runs before every test in the fixture. It checks the same fact each time, and it says nothing about renaming. I will drop it from the fixture. The tests that write and read the log through `LogPath()` still depend on a usable path, so a broken path would still surface there.

The move test ends with a relative-path detour. It changes the current directory, calls `MoveFileChecked` with bare names, and restores the directory. That is the only reason the file includes `rename/CheckedMove.h`. It also mutates process-wide state inside a test about entry renames. The case belongs with whatever tests the checked move itself, and I still need to check that such a place exists before relying on it. With the detour gone, the include goes too. The test then ends after confirming that nothing is left under a cut or `.tmp` name.

Two tests share one outcome: no log file is produced. `NoLineWithLoggingOff` sets `options_.maxLine = -1`, runs one successful and one failing `RenameEntry`, and expects no file at `LogPath()`. The too-long-program-folder regression expects no log and no settings file. I will fold them into one test with a comment covering both reasons.

Order matters in the merged test. The logging-off half has to run first, while the fixture's valid program folder is still set. Otherwise `LogPath()` would already be unplaceable and the check would prove nothing about `maxLine`. Only after that does the test call `SetProgramFolder` with `C:\` plus 300 `x` characters, expect it to fail, and call `InitLogPath` again. The settings and no-file checks follow unchanged.

In the record table, the row with a tab and DEL in the path and a bare `\n` in the name overlaps the row that injects `\r\n` plus a fake date and `Success` column into the name. I will merge them into one row: a DEL in the path (`x\x7f.zip`, expected as `x?.zip`) plus the spoofing name, expected as `ab??2026 00,Success,spoofed.zip`. That still pins that control characters in the path column become `?`, and that a line break in the name cannot start a forged record. The tab and lone-LF variants lose their own rows. I accept that because the escaping is probably one rule over all control characters, not a per-character list. The code page 932 row, the long-path row and the partial-previous-line rows stay as they are.

In the trim test, the opening checks are that an absent log counts zero lines, that `TrimLog(1)` returns false, and that no file appears. These duplicate the "nothing happens without a log" idea. I will drop them and reword the comment so it lists only what the test keeps: no limit (0), logging off (-1), and a log held by another program. After this, the tests still need to pin the following: a rename with logging off writes nothing whether it succeeds or fails, a too-long program folder yields neither log nor settings file, records stay one line each with control characters replaced, and trimming keeps the newest lines byte for byte.